When a run's library call writes no report, the Run command blanks the worksheet's document output. That hides what actually happened. It should instead show whatever report file the program folder holds. If there is none, the user should see the usual toolbar error for a missing file (error 53, "File not found") and the document output should stay as it was.

One case needs end-to-end coverage: a program folder the library cannot write into. There the computed results must still reach the worksheet, no report file may appear, and the missing report must show up as a failed load, not an empty document.

Today a run that leaves no fresh report is shown as an empty document output. The run-command tests expect QString() after a silent procedure or an unknown application. The liftb test expects the same after the input check stops the run. The Run command is being changed to load the report file the program folder holds. A missing file then fails to load and goes through the toolbar trap, which gives "Error handler was activated when clicking toolbar, error number is 53 … File not found." The unit tests cover the leftover-file and no-file cases. This end-to-end test should cover the case that matters most in real use: the library runs but cannot create its report because the folder is read-only.

For the test I take a liftb worksheet and type the q(x,n) values. I seed the document output with "previous run's report" and remove any existing report, so nothing is left over to load. Then I clear owner_write on the program folder. A super-user bypasses permission bits, so I hold a scope that enforces file permissions. I check writability with a real file-creation attempt, because access() would report the super-user's permitted capabilities instead. If the folder is still writable, or enforcement does not hold, I restore write permission before GTEST_SKIP so later tests are unaffected. I also restore the permission right after RunWorksheetCommand and before any EXPECT. That way a failing expectation cannot leave the folder read-only.

The assertions are:
- Exactly the one error-53 prompt appears.
- The document output still reads "previous run's report", neither cleared nor overwritten.
- SS.Value(9, 6) is 100000, which shows the results reached the worksheet even without a report.
- No output.res exists in the folder.

This needs <filesystem> and the file-permissions test helper. Elsewhere, the earlier test expectations of an empty document output must change to the new behaviour.